Committing an ESIMD two-factor plan with single-precision 4096-point twiddle tables is slow and blocks the caller. Those tables are computed on the host in double precision, and that happens again on every commit, even for a table already made. The USM path then waits for the copy to finish, and the buffer path fills the table through a host accessor. Neither path gives the plan an event to order later work after. I want each such table computed once and reused. Commit should return without waiting on the upload, and later computes should be ordered after the upload the same way they are ordered after a table written on the device.

Today the host-made tables take one of two blocking routes in `create_twiddle_table`. For USM, `write_usm_table_on_host` allocates a shared staging block, or falls back to a host vector if that allocation fails. It fills the block with `fill_on_host`, memcpys it into the slice, waits, and frees the block. For buffers, `write_buffer_table_on_host` takes a `host_accessor` on the slice and fills it in place. In both branches `done` is never assigned, so the event slot stays default. The only thing ordering later computes after the table is the wait itself, or the accessor's implicit dependency. Every commit also redoes the full double-precision cospi/sinpi loop, including the copies per entry for column-batch tables.

The project already has a shared upload path for host-made tables. It writes a table on the host from a writer object, keeps the result in the host table cache, submits the copy into a USM address or a byte view of a buffer slice, and returns the copy's event. It holds the host storage until that copy has completed. The reasonable move is to express this table as a writer for that path instead of adding a cache local to this backend. Writing it into the existing staging code would mean reinventing keying, lifetime and sub-buffer zero fill.

The writer, `host_table_writer`, carries `points`, `width`, `copies` and `scale`. Its `write(table, i, j)` produces entry (i, j), repeated `copies` times. The math is exactly the loop from `fill_on_host`, so the values do not change. `key_fields` returns those four fields as a tuple for the cache. The scale has to be part of the key, because pass 0 uses the forward or backward scale and the other passes use 1. Width and copies have to be in it too, because a plain table uses the padded fact1 with 1 copy and a column-batch table uses fact1 with `lanes` copies. fact0 is not in the key directly. I will pass the range (fact0, width) to the helper, and I need to check whether the cache also keys on range. If it does not, two shapes with the same points, width and scale but different fact0 could collide.

The two entry points become thin wrappers that return events. `upload_usm_table_from_host` passes the pointer with `into_buffer` false. `upload_buffer_table_from_host` reinterprets the slice as a `byte_buffer` and passes its address with `into_buffer` true. The helper then fills the whole view, including zeros past the table in a larger slice. The call sites collapse into a ternary that always assigns `done`, so host-made and device-made tables feed the same event slot. `fill_on_host` and `<cmath>` go. `<tuple>` comes in, along with the kernel-arguments and table-upload headers. The header comment should say that these tables are computed once per table and that the upload's event provides the ordering.

One edge case is the lifetime of the host storage. Once commit no longer waits, the cache can drop a table while its copy is still pending. The helper's storage holding covers that, so nothing extra is needed here. Buffer ordering also relies on the copy being a real command on the buffer's view, which the helper submits. The shared-staging fallback disappears, because the helper owns the allocation.

Tests should check several things. A single-precision 4096-point plan, both plain and column-batch, in USM and in buffer mode, should give the same transform results as before. A second commit of the same shape should reuse the cached table rather than recompute it. A compute submitted right after commit, without a wait, should see the complete table. The scaled pass-0 table must not be served for the unscaled later passes, or the other way round.